The export-grid-to-file tests write their output files into the temporary database's directory. So they depend on the database keeping exactly one file there, and TempDatabase has to expose its directory to make this work. Exports should go to a directory the test fixture owns, so the "nothing written" and "no temp file left" checks count only export output. That keeps them clear and not brittle.

Right now the fixture's Path builds target files from db.dir(), so exports land next to the database file. The cancelled-dialog test then counts directory entries and expects 1, "only the database is there". The replace test expects 2. Both counts quietly encode what TempDatabase keeps in its directory. If the database ever leaves journal or WAL files there, the assertions break for reasons unrelated to exporting. It also forces TempDatabase to publish its internal TempDir through a dir() accessor that exists only for these tests.

I'll give the fixture its own TempDir member, out, and route Path through it. A small FilesWritten helper will count entries in out.path(). The cancelled dialog then expects 0 files, and the replace test expects exactly 1: the target, with no temporary file left behind. With that I can drop dir() from TempDatabase. Other users of that accessor elsewhere still need a check, because those would need the same treatment. Declaring out before db is harmless either way, since the two are independent. Other tests in this fixture that use Path, such as the unwritable-target case, pick up the new directory automatically, but their expectations still need a look.